The installer's shell helpers keep their own lookup of the user's roaming application-data folder, separate from the one the app configuration already uses. The Start menu folder and the app's settings should come from one shared answer, so the two can never drift apart.

Today `shell::roamingAppDataFolder()` just returns `juce::File::getSpecialLocation (userApplicationDataDirectory)`. `startMenuFolder()` builds on it, and returns an empty file when that comes back empty. The configuration code probably already exposes `appDataFolder()` for the same folder, so there are two definitions of one location. I'd rather delete the shell copy and its declaration than keep it as a thin forwarder, because a forwarder would still invite callers to pick between two names. The shell source and the Windows test then include `app/Configuration.h`. Before switching, I need to confirm that `appDataFolder()` returns the bare roaming folder and not an app-specific subfolder. Otherwise the Start menu path would be wrong.

The empty-folder guard in `startMenuFolder()` stays, so a shell that can't name the folder still yields an empty result. Any other callers of the removed function still need a look. The Windows test should keep pinning that the roaming folder ends in `\AppData\Roaming`, now asked through `appDataFolder()`. It should keep checking alongside that the local folder ends in `\AppData\Local`.